The desktop end-to-end test that walks from the first start to the next reaches the calculator's save button through a public accessor on CompoundInterest. That ties the test to the calculator's public API, so the accessor cannot be dropped or hidden without breaking the test. The test should find the button the way the widget tree exposes it and keep checking the same behaviour: the save icon, opening the form, and saving without a form.

Today the DesktopRoad fixture's calc() helper returns the CompoundInterest page, and steps 4 and 5 of FromTheFirstStartToTheNext call calc()->fab() twice each. One call checks that iconCode() equals CompoundInterest::saveIconCode, and the other passes the button to clickOn(). So the test depends on CompoundInterest having a public fab() method, an accessor that is probably there only for this kind of access. The same effort shows in other tests, where MainTimers::timer1 now takes a rebuild callable instead of the root widget. I want the tests to use less of the production classes' surface.

I could make the fixture a friend of CompoundInterest, but that puts test knowledge into production code. Searching the children is cleaner. The button is a CalculatorFab, so I will write a small fixture helper beside list(), calc() and editor() that calls findChild<CalculatorFab*> with the object name "fab". The name matters if the calculator ever holds more than one CalculatorFab. It also means the button must really be given that object name in production, so I still need to check that. Otherwise findChild returns nullptr and the test crashes where it dereferences it, instead of failing with a clear message.

All four call sites switch to the helper, and the assertions stay as they are. In step 4 the icon is the save icon and clicking opens a form holding the calculator's values. In step 5, after typing a new interest rate, the click shows the save snack, stores InterestRate as 3, and opens no form. Once this passes, the CompoundInterest accessor can be reviewed for removal. Any other callers of it still need a look first.